The fake plug-in used by the hosting tests is too thin for a bug we need to fix. When a host restores a saved state (undo, A/B compare, presets) that names the plug-in already hosted, the new state text never reaches the running instance, so the next save writes the older state back. To cover a fix, the fake must hand back the state it last had restored, so save/restore round-trips are visible. It must also let tests detect when one instance's reset, prepare or release calls overlap each other, in any thread.

Right now the fake's prepareToPlay, releaseResources and reset only bump their counters. setStateInformation appends the bytes to restoredStates. getStateInformation writes something only when a test has set writeState, and writes nothing otherwise. So a fake that has been restored still saves an empty state. The manager fix will compare the hosted instance's current state, base-64 encoded, against the restored state text, and skip the restore when they match. Against an empty state every restore looks new, and the test case "restoring the text the instance would save now does nothing" cannot be expressed. So when writeState is unset, getStateInformation should return whatever was last restored, and writeState still takes precedence.

Saves can come from a thread other than the one restoring. Reading restoredStates.back() during a save would race with a concurrent emplace_back that reallocates the vector. So I keep a separate MemoryBlock copy, guarded by a std::mutex, and take that lock in both functions. restoredStates itself stays as it is for the test assertions. Both bodies now need the lock and <mutex>, so they move out of the header into the source file.

The other risk is that applying a restored state, or swapping instances, runs a plug-in's lifecycle calls concurrently, for example a reset on one thread while a prepareToPlay is still running on another. Real plug-ins that switch themselves off and on tolerate that badly. I route all three calls through one private helper. It counts the call, marks entry on a per-instance atomic, and records an overlap in a process-wide atomic when another call is already inside. It then yields a few times before leaving, to widen the window. The counter is global because instances are created and destroyed during a test, and its accessor has to be usable from any thread. Tests should check that restores reach the same instance, not a new one, that the saved pair carries the new text, that redundant restores and a bare state-text change outside a load apply nothing, and probably that the overlap count stays zero.